A level run can only keep its medals in the player's own level shelf, which also stores them on disk straight away. Other keepers, such as a test double, should be usable too, so a level loaded from a file can be played, recorded and checked in tests without touching saved player data.

Today level_run holds a player_levels pointer as its shelf, where null keeps nothing, as for a level tried in the editor. From that class it probably needs only two calls: medals_of, for the best earned before, and record, which keeps a better result and stores it at once. Because of that tie, the run pulls in the whole level list with its file handling. A test that plays a file level then has to build that list and write medals through it. I plan a small abstract base holding those two calls as pure virtuals, with the comment on record moving there. player_levels derives from it and marks both as override. level_run's member, constructor and forward declaration switch to the base. I prefer this to templating level_run or passing callbacks, because one pointer keeps the null rule and the existing callers unchanged.

I still need to confirm that level_run calls nothing else on its shelf. The recording helper in the test player also needs a path for a level from a file. It should record the play as level 0 under the level's key in place of a table hash, sharing the session loop with the numbered-level version. A test should pin down that a fake keeper receives record with the run's key and medals, and that medals_of feeds best_before. The stored frame hashes in the frames test need checking against the current frames.